Numeric values on the screens (grids, forms, listings, technical sheets, ink shares, packaging quantities and prices) sometimes appear in scientific notation, e.g. 2.314e-05. Users need plain decimals with a point, up to 15 significant digits, shown the same way everywhere.

Every screen formats doubles itself with QString::number(value, 'g', 15). The 'g' format switches to exponent form for very small or very large magnitudes, and that is where the e-notation comes from. This happens in gridNumber, displayText, shownValue, KeyIndex::keyText, TableScreen::fieldText, the ink shares, the packaging QTD/PRECO columns and the local number() helper in the sheet form. I put one formatter next to readNumber and have all of these call it, so the screens can't drift apart again. I drop the sheet form's helper.

The formatter keeps the 'g', 15 output whenever it has no 'e' and whenever the value is not finite. Otherwise it takes the floor of log10 of the absolute value as the magnitude and prints in 'f' format with 14 minus that many decimals, clamped to 0..20. That keeps about 15 significant digits. Then it trims trailing zeros and a dangling point. The clamp means values smaller than about 1e-6 lose digits, and values below roughly 1e-20 probably print as 0. So "-0" needs mapping to "0". Tests should pin down that 2.314e-05 gives 0.00002314, that a large value like 1e20 prints as plain digits, that a tiny negative gives "0", that ordinary values are unchanged, and what happens with inf and nan.